Player names can be made of nothing visible. A name of spaces, no-break spaces or characters that draw nothing, such as zero-width spaces, byte-order marks or ideographic spaces, is treated as real text. The name dialog's button turns on for it, and a profile can end up with a name that shows as empty. Names also keep stray blanks at their ends. A name should count only if it holds at least one visible character, and blanks at either end should be dropped. Blanks between words, Latin-1 bytes from older preferences and cut-short sequences must survive unchanged.

Today the text edit enables its named window whenever it holds text. The field's comment says so, and it doesn't look further. The "\t\t" paste case suggests some control characters already vanish on entry. A space, a no-break space or a zero-width space still counts, so the OK button turns on for a name nobody can see. Probably the profile code just trusts whatever the dialog returns. What's missing is one shared idea of a blank character, plus a trim built on it, that the edit and the profiles can both use.

I want this in the string utilities, next to Utf8OrLatin1, so it sees the same bytes that function does. I'll define blanks as a closed-range table in ascending order: Unicode white space, the default-ignorables, the controls, and fillers that fonts draw as nothing, like the blank braille pattern, the Hangul fillers and the soft hyphen. Because the table is sorted, the lookup can stop at the first range above the code point. I'd rather not use iswspace or another locale-dependent test. It changes with the locale and misses the zero-width and tag characters.

The trim scans characters once, remembers the first and last visible ones, and cuts to that span. If nothing is cut it returns the original text, and if nothing is visible it returns empty. Anything that isn't well-formed UTF-8 counts as one visible character, one byte at a time. That covers a Latin-1 byte stored by an older byte-mode version and a multi-byte sequence cut short. Neither may be eaten or silently merged with its neighbours.

The test should check that blanks inside a name stay, and that "Ω, zero-width space, Ω" stays exactly as it is. Every category should be stripped from the ends. It should cover the boundaries right next to the ranges: U+2801 and U+3001 are visible, U+0021 is visible, a tag character is blank but U+E1000 is not, and an emoji is visible. Elsewhere, the text edit has to enable its window only when a visible character is present, whether the text was typed, pasted or left by a deletion. The profile code has to refuse blank names while still loading old preferences that contain them. Those need their own tests.